The replay transport reports an unreadable recording file from three places: reading a connection at start, loading a connection's sent data, and loading an event's piece. Each place builds the same "recording cannot be read" status by hand. Keeping the wording and the "path: reason" layout identical in all three is fragile. Any future change to this message should have to be made only once.

Today `ReplayTransport::start`, `connectTo` and `current` each call `Status::unknownError("replay: the recording cannot be read", ...)` with a detail string they assemble themselves, always the path, a colon and space, then a reason. In `start` the reason is either `strerror(error)` or the `why` that `parseConnection` filled in. In the other two it is always `strerror(error)`, and the status goes to `stop` before the function returns -1 or nullptr. The three copies already match, but nothing keeps them matching. Whoever adjusts one message will likely miss the others.

I'll add a small file-local helper next to the existing `differs` that takes the path and the reason and returns the status. All three sites will call it. I'm passing the reason in as a string rather than an errno because `start` also needs parse failures, not just system errors. `strerror` returns a C string that turns into a `std::string` at the call. The message and detail text stay byte-for-byte the same, so behaviour doesn't change. The `ENOENT` tolerance in `connectTo` is untouched. A test would confirm that a missing or corrupt recording file still yields the same message and a "path: reason" detail from each of the three paths.